Several of the test sources no longer match the project's code style. Some lines run past the column limit. Trailing comments are padded to inconsistent widths. Using-declarations sit out of sorted order. Multi-line lambdas and braced initializer lists are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in reformatting noise. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does or checks.

Right now the test files carry layout that the formatter would rewrite. In this file, the using-declarations for storeUserRow and storedRow are out of the order the formatter sorts them into. The EXPECT_EQ on TypeForm_ComboBox's current text runs past the column limit on one line. The range-for loops over a braced list of std::pair values and over three std::function closers are wrapped by hand, continuing the list mid-line. The trailing comments on the Case table in TheSheetShowsWhatIsStored are padded to a column much wider than the longest entry needs.

The cause is probably that these tests were written or last edited without running the configured formatter. Every later formatting pass would therefore touch them. That makes any unrelated edit to these files show spurious whitespace changes, and reviewers have to sort style from substance.

I want to run the formatter over the test sources rather than adjust lines by hand. Hand-tuning would only drift again, and the tool decides things I shouldn't second-guess. One example is breaking a for-range declaration after the colon, so the whole initializer list sits on the next line. Another is joining a short accessor like resultsOffered onto one line. A third is putting a chained script.on(...).on(...) call on one line even when the lambda body spans many lines. The sibling test files need the same pass: the module tests with their Instr_Form and Result_Form script lambdas, the export tests with the add helper and the runPython call, and the parsing tests with the ExtractDelimitedField case table and the DecodeRawScores comments. Doing them together keeps the style consistent across the suite.

The risk is changing meaning while moving whitespace, so I check the things that must stay byte-identical. The Cyrillic string literals such as "Форма Б" and "Форма А", the dialog texts, and the object names like "Result_But" must be unchanged. Every comment must be kept and stay attached to the same case entry. Reordering the two using-declarations is harmless because they only bring names into scope. Tables like the ExtractDelimitedField cases must keep the same elements in the same order, with only their column padding adjusted.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again in check mode over these files should then report nothing, which confirms they are stable under the configured style.